A traffic log saved earlier cannot be reopened and viewed in the monitor table. That makes it hard to look back at a past exchange. The table also drops everything beyond its fixed limit of rows, so a long log would lose its oldest rows. An opened log should show its rows, decoded and counted the same way as live traffic, and the table should be able to keep more rows than the live limit allows.

Right now TrafficRows caps itself at kMaxRows, a compile-time constant. Both append (on the pending deque) and flush (on the rows, moving first_seq and pruning shown) trim to that constant. For the live line that cap is correct. A log read back, though, goes through its own TrafficMonitor and would lose its oldest rows past 10,000. I make the cap a per-instance max_rows, set through an explicit constructor that defaults to kMaxRows, so existing users don't change. I store it rather than add a second constant because the monitor passes it through its own constructor parameter, and the reader can ask for a bigger table, probably kOpenedLogRows. The header comment needs to say that an opened log keeps more.

TrafficMonitor gains the maxRows argument and a take() overload that receives the time already formatted. It also exposes the catalogue and decimal separator, so the read-back log is decoded the same way as live traffic. The test should check four things. An opened log reproduces the live rows' LogLine text. Its statistics match the live ones plus those of the rows added after. Bad lines are counted and named. A file with a different header is refused.